The helper that runs programs in tests hands its own signal dispositions to the child. When the test process ignores SIGXFSZ, the program under test inherits that. Exceeding a file-size limit then gives it a write error instead of the default termination a shell launch would give. Tests that check file-size-limit behaviour can therefore pass or fail for the wrong reason. The program should always start with SIGXFSZ at its default.

RunCommand currently calls posix_spawn with a null attributes pointer. The child therefore gets the parent's signal state as exec leaves it. Handlers reset to default across exec, but ignored signals stay ignored. If the test runner, or something that launches it, sets SIGXFSZ to SIG_IGN, the spawned program sees EFBIG on writes past RLIMIT_FSIZE instead of being killed. Results then depend on the environment and not on the program.

I could change the parent's disposition around the spawn, but that alters process-wide state and races with other threads. Spawn attributes let me reset only the child. So I build a posix_spawnattr_t with a sigdefault set holding SIGXFSZ, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it after the wait, on both the success and failure paths. I add <csignal> and note the guarantee in the header comment. A test should ignore SIGXFSZ in the parent and still see the child killed. Since RunCommand reports -1 for non-exit termination, the test should assert -1 there, or check WIFSIGNALED if it can see the raw status.